The solar page's destination grid has two problems. When the user changes the colour options, the open grid keeps the old colours: the heating feed cell, for example, does not take the new "heating demand" colour until the page is rebuilt. In German, the destination columns are too narrow for the longest label, "Wärmepumpe/Erdreich", so the text is cut off. The grid should pick up new colour options as soon as the options pages report the change. Every destination column should fit its longest text, including the cell margins, so nothing is clipped in any language.

The options pages report a colour change once, as a single hint sent through the application's OptionenGeaendert with kHintOptionenGeaendert. The solar page's grid probably reads the colours, such as OPT_COLOR_HEIZ_BEDARF for the heating feed, only when it fills its cells. If so, an open page does not react to that hint. The cell at row 2, column 1 reads "Heating" and is the one that should turn to the new colour at once. Whatever refreshes the grid has to hang off that one hint rather than off each option write. That way a page opened before the change is updated too, and the grid is not re-coloured several times for one change. I still need to check how other pages subscribe to the hint and follow the same path.

The clipped German text is a width problem. The columns are probably sized from fixed values, or from English text, so "Wärmepumpe/Erdreich" does not fit. The grid draws its margin twice on each side of a cell. The real need is therefore the text advance plus four times GetMargin in the cell's own font. I would size each destination column from its contents, measured with the font the cell actually uses, instead of raising a hard-coded width that would fail again for the next long translation. This label is probably new on the page because the house results now name the heat pump together with the ground in the solar row.

Some edge cases matter. Cells can carry their own font, perhaps bold, so measurement must go through each cell's GetItemFont and not a single grid font. Empty cells should not shrink a column below its header. The colour refresh must keep the cell text as it is and change only the foreground colour.

For tests, I want one that opens the Meier sample and asserts that the heating cell is not red yet. It then sets OPT_COLOR_HEIZ_BEDARF to red in the options manager, sends the options-changed hint, and expects GetItemFgColour on that cell to equal red. In the German screenshot test, I would loop over rows 0 to 11 and columns 1 to 3. For each cell, check that GetColumnWidth is at least the QFontMetrics advance of the text plus four margins, using ToFontSpec and toQFont for the cell's font. I would also assert that "Wärmepumpe/Erdreich" actually appears, so the width check is not passing against shorter labels only.